The waveform view finds a sample's compressed Ogg form only on the sample itself, through a true/false flag. Per-sample encoding results are moving out of the sample into a separate result record. The view should draw whichever compressed bitstream the caller passes in, or none.

Right now `tWaveformView::ShowSample` takes the sample and a `withCompressed` flag. When the flag is set and `sample->OggData` is not empty, it decodes that data with `DecodeOggData(*sample, values)` and overlays it on the original values, trimmed to their length. That holds only while the bitstream lives on `tModSample`. The encoding outcome (OggData, Outcome, UseOgg, OggOdg and the figures) is moving into a per-sample `tSampleResult` held beside the module, and `LoadOggSampleBlock` no longer keeps a copy on the sample. So the view can no longer reach the bitstream itself.

I will make the second parameter a `const tMemoryStream*`, defaulting to nullptr. I prefer this to handing the view a `tSampleResult`, because the view only needs the bytes and should not depend on the decision types. Both nullptr and an empty stream mean no overlay, the same as the old flag-false or empty-OggData cases. `DecodeOggData` also takes the stream explicitly. In `SampleListBoxClick`, a row still in a pass passes nullptr and any other row passes `&Results[sample].OggData`. A test should check that an empty or null stream draws only the original values, and that decoded values never run longer than the original.